Issuing a card leaves rows pending or misreports failures. When the sell-card window opens, the "无" placeholders it puts back into the unit and address lists stay uncommitted, so a later refused save rolls them away. A database failure during an issue is shown as "输入信息不全或格式有误!" with no database-error box, and a failure in the trial run before a stripe write is dropped silently. Each issue should stand or fall whole, count as a success only once committed, and tell a value refusal apart from a real database failure.

Today every write in w_sellcard goes straight onto sqlca. open() checks both lists for the "无" placeholder, inserts it where it is missing and calls sql_error() once, but never commits. So the inserts stay pending until something else commits or rolls back. refuse_save() calls rt::sqlca().rollback(), and that quietly undoes the placeholders along with the remembered unit and address. write_issue() runs the sell_user insert. On any nonzero sqlcode it returns "输入信息不全或格式有误!", so a locked or broken database looks like bad typing. card_sell() inserts the lsz row by hand with tsncode '6' and returns 0 or -1.

I'll give each unit of work its own Change: a set of statements that is committed whole or rolled back. write_issue() and card_sell() take the Change as a parameter instead of reaching for sqlca. card_sell() builds a JournalRow with Tsncode::OpenCard and hands it to issue.journal(), so the '6' literal and the fixed zero amounts live in one place. I need to check that the journal writer still stores the same fse, ye and bz values as the old statement. I'm not adding more commits and rollbacks on sqlca, because Change already keeps the two kinds of ending apart. roll_back() is a refusal, with no box, because the window says it in its own words. A commit() on a change that failed in the database rolls back and then shows the database-error box.

That split is what the refusal path in save() relies on. If the change failed in the database, and refused_for_its_values() does not say the error code was about the values, I call commit() so the box appears. Otherwise I call roll_back(). write_issue() picks the message the same way: "磁卡发售错误!" for a real failure, the input message otherwise. Because the Change now owns the rollback, refuse_save() stops rolling back sqlca. The save is a success only if issue.commit() returns true. On the stripe-write path, the trial inside runApart() uses its own Change. A real failure there is kept as text and shown with show_database_error() before any refusal box, instead of being lost. In timer(), the result of issue.commit() decides between success and the failure box. The existing sqlca rollback stays after it.

In open(), a small lambda runs each select, calls sql_error() right after it, and queues the insert only when sqlcode is 100. One commit covers both placeholders, and only if either was put back. That way a refused save later cannot take them away. The sql_error() calls after fill_unit_list() and fill_address_list() go, probably because those helpers report their own errors now; I need to confirm that.

Some smaller tidy-ups come along. p_3 and p_4 use show_placeholder_only() instead of repeating Reset, AddItem and setText. reload_staff() drops its own Reset(), which assumes fill_staff_list() clears the list itself; I need to check that. It also reads the marked staff member through preselected_pick("dgy"). The member editors in w_updusermsg and w_rwrite move to the same shared save path, and they commit remembered units and addresses at once too.

Tests should pin down several things. After open(), the placeholders are committed and nothing is pending on sqlca. A value refusal rolls back with no database box and shows the input message. A statement or COMMIT failure rolls back and shows the database box before "磁卡发售错误!". A successful issue writes both the sell_user row and the lsz journal row, commits them, and leaves nothing pending.